Today a held game page is read whole into memory and unpacked there, with no cap on how large it may grow or how long it may take to arrive. One oversized or slow answer can exhaust memory or stall a request forever. The wanted outcome has three parts. Held pages get a size and a time limit, with sensible defaults. The platform can change those limits through QV_SetPageLimits. The platform can read back the largest page held, through QV_GetPeakPageBytes.

The Library singleton holds the shared settings, such as the request check and listen port, as atomics. I add the page limits there in the same style: atomic maxPageBytes and maxPageSeconds, defaulting to 16 MB and 120 seconds. The largest real pages are a few hundred KB, so that leaves a wide margin. The exports may be called from any thread while proxy threads read the values, so plain atomics fit. The setter maps a value of zero or less back to the default rather than disabling the limit. Meeting the size limit has more than one outcome. If the answer is announced too large up front, it passes through unchanged without the page handler. If it grows past the limit while held, it gets a 502 or is passed on unchanged.

For diagnostics I keep peakPageBytes, the received storage plus the unpacked text. NotePageBytes raises it with a compare_exchange_weak loop, so concurrent pages cannot lower it. The getter's reset uses exchange(0). A test should set small limits, send a page just under and just over the size, and check the outcomes. It should also check that the recorded peak never exceeds the limit. PageStore's doubling must also be capped at the limit so that growth does not overshoot it.